Two problems in the main window. When the window is resized, the tool bar and the help line at the bottom keep their old size and position instead of following the window's edges. And if a preview is playing when a new project is created or another one is loaded, the preview keeps running against a project that has just been swapped out. Resizing should keep both strips in place, and switching projects should stop any running playback.

Right now eventFilter only handles MouseMove, which drives the help text. Nothing reacts when Fond changes size, so Panel1 and Laide keep whatever geometry they were given at creation. I'll have the filter also catch QEvent::Resize on Fond. On each resize it places Panel1 along the top at 35 pixels high and Laide along the bottom at 24 pixels high, both spanning the full width. This only works if Fond actually has the filter installed, which I still need to check. The resize case doesn't return early, so the mouse-move handling below it runs as before.

For the project switch, Nouveau1Click and Charger1Click overwrite projet's titreProjet, nomDossier and similar fields while the preview may still be reading them. The preview class already has arreter, but it's private, so I'll make it public. In Nouveau1Click I call it, guarded by enLecture, only after projet.ini has been written: if the write fails, the old project and its playback stay untouched. In Charger1Click I call it after the empty-selection check returns. A test should confirm that playback stops on a successful switch, that it keeps running when no project is chosen, and that both strips sit at the window edges after a resize.